Moving a database from the file to the server and back does not reliably keep each lot's row number. A number freed by deleting a lot, even the newest one, can be handed out again after the move. The wanted outcome is that every lot keeps its key in a file copy (as the backups make), on the server, and back in a file. No key should ever be reused there. The server must also refuse a duplicate. Other code and records depend on a lot's key staying put and never meaning two different lots.

The move tests check row contents table by table. They also check the upgrade on the way by counting every entry of type 'table' in sqlite_master against Schema::Tables(). Once objekt declares its rowid as INTEGER PRIMARY KEY AUTOINCREMENT, SQLite creates its own sqlite_sequence table. That count would then be one too high for reasons that have nothing to do with our schema. I restrict it to names not like 'sqlite%', in the same spirit as the schema tests' tableNames(), which skips names starting with 'sqlite_'. Bumping the expected number by one would be fragile and would hide a stray table.

The real need is a test that pins down what "keeps its key" means across all three directions. I insert lots 1 to 4 and delete 2 and 4. That leaves rowids 1 and 3, and the highest number handed out, 4, is gone. A plain rowid would reuse 4, so the next insert is the sharp check: it must get 5. I read the lots as objektnr and rowid pairs, casting objektnr to INTEGER because objektnr holds decimals elsewhere. The cast keeps the text stable.

First comes a to-file copy from the file's own data source, the way backups run. The copy must show "1:1 3:3", and an insert there must become 5:5. That means the sequence state travels with the rows, not just the values. Then to-server. I check in pg_index that klubbix_objekt_rowid is unique, since the startup-upgrade tests show an earlier index that accepted duplicates. I insert lot 5 directly on the server and expect rowid 5. That shows the server's generator starts past the deleted 4 and not at the largest surviving key plus one. The server string_agg orders by rowid so the comparison is deterministic.

The hardest edge is the newest lot deleted on the server before the move back. I delete lot 5 there, move to a new file, and expect "1:1 3:3". Then an insert must get 6. If the move back seeded the file's sequence from max(rowid), it would give 4 again, a key already used once before the move. So the server's sequence position has to be carried into sqlite_sequence. Each run's exit code is asserted with its stderr in the message, so a failure points at the right leg.

Other parts have to agree with this. The schema tests should expect the extra rowid column on tables with a lasting key. The upgrade has to add the key to older files and to files marked as this version. The server upgrade has to make the index unique. The move code itself probably needs a look to see that it carries sequence positions in both directions. This test is what tells whether that is done.